When connecting to the control board fails, the user learns only that it failed, not why. A missing or unopenable port and a board that never answers look the same. The UI should be able to tell the user the cause, for example the port's OS error, or that the board stayed silent and which request got no answer.

Right now ControlBoard::connectBoard only returns false on failure. The underlying cause never reaches the caller. The existing test shows the silent-board case only surfaces as a log line, "Board not responding on " plus the path. The caller probably gets nothing it can put in a message. I want the link to remember the reason for the last failed connect and expose it through an accessor, connectError(). For a port that can't be opened, that reason is the serial port's own error string, e.g. "No such file or directory". For a board that doesn't respond, it is "Board not responding (…)" wrapping the existing timeout text, "No answer within 150 ms to: get VER". That way the unanswered command isn't lost.

Parsing the log would be fragile, which is why I'd rather keep the reason as state on the link. The reason must be cleared when a connect succeeds, including the "mockup" pseudo-port. Otherwise a stale error leaks into the next attempt. The test pins down all three: the nonexistent-port text, the exact silent-board message with a 150 ms timeout, and an empty string after a successful mockup connect. The UI code that reports connect failures still needs a look so it can show this string.